The desktop window looks soft on high-density displays: frames go through the window surface, which is not sized in device pixels there, so lines and text get scaled up instead of drawn sharp. The window also always starts in the light theme and ignores the desktop's dark/light appearance, including changes while it runs. The app can be shrunk below a usable size. A counted run that is animating redraws back to back instead of at display rate. We want sharp, full-window frames after resizes, the desktop theme followed live (with a `ZARN_THEME` override), a minimum window size, and sensible pacing.

Today `present` takes `SDL_GetWindowSurface`, bails unless pixels are 4 bytes, wraps the surface memory as a cairo RGB24 image, replays the scene with `render_into`, and calls `SDL_UpdateWindowSurface`. The loop derives `pixel_ratio` as the surface width over `SDL_GetWindowSize`'s width. That ratio feeds `frame_scale` and `translate_sdl_event`. The theme is fixed to `Theme::light()`, and there is no minimum size. With `max_frames` set, the loop always `continue`s, even while animating.

The blur most likely comes from the surface itself. On high-density setups the window surface is probably in window coordinates, so the ratio comes out as 1 and the compositor stretches our pixels. What I want is a drawable measured in device pixels. That means an `SDL_Renderer` and a streaming texture as large as the renderer's output. Cairo replays into that texture, and the renderer copies it one to one. Where no renderer can be made, I keep the surface path as a fallback. The texture has to be recreated when the output size changes, or the far corner stays unpainted after a resize.

I still don't want a GL driver loaded just to blit a memory image. So, next to the existing framebuffer-acceleration hint, I set `SDL_HINT_RENDER_DRIVER` to "software" at `SDL_HINT_DEFAULT` priority, which leaves the user's environment free to override it. This logic moves out of the loop into its own presenter type, which owns the window pointer, renderer, texture and its size. It exposes the drawable width, height and ratio, plus a `present(scene, scale, base)`. A small free `pixel_ratio` helper returns 1 when either width is not positive, which guards the zero-size case the old inline expression only half covered. With that, the loop no longer needs cairo or the offscreen header directly.

For the theme, the desktop's appearance should be asked before the window opens. That way the answer can arrive while the window and app are being built. The inputs are whether desktop theming is on, the settings bus option, and `ZARN_THEME` from the environment as an explicit override. The first theme comes from that query instead of `Theme::light()`. Later changes are picked up at the start of a drawn frame: I replace `theme`, reapply `text.set_text_scale` and `set_reduce_motion` from it, and the map's basemap style follows. Only the real launch in `run_or_exit` turns `desktop_theme` on, so counted and test runs stay deterministic. I still need to check how the other callers build `WindowOptions`.

If the spec provides `minimum_window_size`, I set it on the window. I multiply by `--scale` and round up, because that flag enlarges every logical pixel. For counted runs, I keep back-to-back drawing only when nothing animates. An animating counted run falls through to the normal wait, so its frames advance in time at display rate rather than all at once.

Tests should pin `pixel_ratio` on equal widths, 2×, 1.5×, and a zero on either side. A second test uses the dummy video driver, where the software renderer shows on the window surface. It presents a red rectangle at scale 2 over a blue base at two window sizes. It then checks that a point inside the doubled rectangle is red, that a point just outside it at scale 2 is blue, and that the far corner is painted after resizing. The reported width, height and ratio should match the window.